The single-instance unit tests fake a killed copy by hand. They write a lock that names a process id chosen to be impossible, using the kernel's pid limit read from /proc, and they bind a raw Unix-domain socket to leave a socket file behind. That ties the test to Linux details and guesses at what a real crash leaves, so it checks the fake more than the program. The unit test should cover only what it can build honestly, a half-written lock. A killed copy whose process is gone is better checked by killing a real running copy.

Right now `claim_afterCopyThatDied_takesOverItsLockAndSocket` is data-driven with two rows. `leaveDeadCopy` writes the row's lock text to `lockFilePath()` and ages it. It then fills a `sockaddr_un` with `serverName()`, calls `::socket` and `::bind`, and closes the descriptor so a socket file stays on disk. The "process gone" row puts `pidThatCannotRun()` in the lock. That helper reads `/proc/sys/kernel/pid_max` and falls back to 4194304 if the file cannot be opened. The test then expects `claim()` to return `Role::First`, expects a second copy to be handed over, and expects exactly one `activationRequested`.

The trouble is that the "process gone" row rests on guesses. It assumes a pid at `pid_max` can never be running. It assumes a bound-then-closed socket looks like the one a killed `QLocalServer` leaves. It reads /proc, and falls back to a guessed limit when /proc cannot be read. That is a lot of platform detail inside a unit test, and if the fake drifts from reality the test stops saying anything true about the program. A test that starts the program and kills it produces the real lock and socket, which is the stronger check. The comment I write will point there as "the program's test below". I still need to confirm that test exists and covers this case.

So I narrow this test to the one case a unit test can build faithfully: a copy killed while writing its lock leaves an empty file. `claim_afterHalfWrittenLock_takesItOver` opens the lock write-only, closes it empty, and ages it 60 seconds. It then asserts `Role::First`, and that `claimElsewhere` with a 5s wait returns `Role::HandedOver`. Without the bound socket there is no stale socket file to clean up, so the socket part of the old name goes. `leaveDeadCopy`, `pidThatCannotRun` and the `sys/socket.h` and `sys/un.h` includes become unused and go too. `unistd.h` stays, since something else in the file probably still uses it.

I also drop the `QSignalSpy` on `activationRequested`. Whether a handover brings the first copy forward, and only on a real request, is the concern of the test that follows ("Only the request brings the first copy to the front"). This test only needs to show that the takeover leaves a working server a later copy can reach.

The point the new test pins is age. An empty lock only 60 seconds old must count as abandoned, not as a copy still writing, so `claim()` has to take it over rather than wait or fail. The handover assertion then checks that the takeover produced a server a second copy can actually reach.